Every drawing-record handler in the EMF and WMF players opens with the same hand-written check that the record's parameters are at least some fixed size, returning false if not. The guard is repeated dozens of times, sometimes computed from the record type (the region records), and is easy to forget or mistype when a handler is added. I want each record type's fixed minimum parameter size declared once, next to its handler in the record table. Short records must still be rejected exactly as today, so handlers can simply assume their fixed header is present.

Today each handler in the EMF drawing table starts by checking the params reader with has(0, N) and returns false if the check fails. The sizes are 20 for the poly and polyDraw families, 24 for polyPoly and roundRect, 12 for setPixel, 8 for lineTo, 20 for angleArc, 16 for box and 32 for arc. The region handler is the odd one: it computes dataAt from the record type, which is 32 for FrameRgn, 24 for FillRgn and 20 for InvertRgn and PaintRgn, and checks has(0, dataAt). gradientFill needs 28. The WMF handlers do the same thing with Params::has counted in their own units. All of these checks do the same job and differ only in the constant.

The kRecords table already maps each record type to its handler through RecordPlayback::Entry. It is therefore the natural place to state how many bytes a type needs before its handler may run. Keying the minimum on the type, not the handler, fits the region case well. FrameRgn and FillRgn share the handler but need different sizes, and the table can give each its own value instead of the ternary in the handler. I could instead move the check into a small helper that each handler calls. That would shorten the lines but keep the same duplication and the same risk of leaving a check out. With the size in the table, the constant sits beside the type and is hard to miss. The path records need nothing up front, so their entries carry 0.

This only works if the shared playback code enforces the minimum before it dispatches. That code still needs a look. Entry has to gain the size field, and the dispatcher has to compare it against the params with the same meaning as has(0, N): at least N bytes available. A short record must give the same outcome as the handler returning false does now, whatever the caller does with that result. If the dispatcher instead skips such records quietly, behaviour changes, and I need to avoid that. The WMF table needs the same treatment in its Params units, which are probably 16-bit words, given how p.point and p.rect index. The WMF sizes must match the old has() arguments, including the frame-or-not split in regionWithBrush: 4 for FrameRegion, 2 for FillRegion.

The variable-length checks stay in the handlers, because they depend on counts read from the header. These are readPoints for the poly families, has(dataAt, size) in region, and has(1 + polygons) in the WMF polyPolygon. Only the fixed prefix moves. I need to make sure every handler that reads a fixed offset has a table value covering it. For example, region reads u32(16) even for InvertRgn, so the 20 must stay. gradientFill reads up to offset 24 plus 4, so 28 it is.

One subtlety is that a handler registered under more than one type now relies on every one of those entries carrying a big enough size. Nothing in the handler enforces this any longer. If a type is later added to the table with too small a number, reads past the end will depend on ByteReader's own bounds behaviour, which I should check.

Tests should pin down the boundary for each distinct size. A record one byte short of its minimum is rejected the way it was before, and one of exactly the minimum is played. FrameRgn with 24 bytes of params is rejected, while FillRgn with 24 is accepted. Path records with empty params are still played. The same boundaries should be covered for at least one WMF record, such as LineTo or RoundRect.